The X window tests (the alert and message box tests, the folder chooser tests, the installer screen tests and the input tests) each carry a long, nearly identical copy of the same setup. Each copy finds an Xvfb display, resets globals, makes a 1024×768 context, loads the built-in textures, reads the interface colours from the atlas, forgets the shell's event and chrome state, and opens a second XTest connection to fake input. The copies have already drifted apart. I want one shared way to open and close the main window and to drive the pointer and keys, so that new window tests stay short and behave alike.

Today the AlertWindow fixture does everything by hand in SetUp. It calls xvfb_display and asserts the result is not empty. It saves colr.rgb with memcpy, runs HL_reset_globals and HL_fill_tables, resets keys and xtim, and sets 1024×768×32. It then calls MACIBM_setres_forget, shell_take_display, MACIBM_setres and MACIBM_make_context, and next its own load_interface_art. That is followed by the list of forget calls for events, cursor, chrome, frame and menu bar, and it opens a raw Display with XOpenDisplay and checks for XTest. TearDown undoes all of this in a matching long list. The file also has its own colours_from_atlas, its own save_picture, and move, click and tap wrappers around XTest. The folder chooser fixture has the same code almost line for line, and the screen and input fixtures have close variants. Where they differ, the chooser skips shell_take_display, and the screens fixture uses glExt.init_extensions and MACIBM_set_interface_colours and sets ui_scale.

I plan to pull these pieces into shared support. An open_main_window that returns an error string lets a fixture write ASSERT_EQ(open_main_window(), "") and still show why it failed. close_main_window pairs with it. fresh_frame_loop covers the forget calls and the menu clear. settle_frames stands in for the five MACIBM_event_proc passes, and remove_focus_hooks clears the focus and unfocus hooks. Art loading needs two forms: load_interface_art, which picks the colours straight from the atlas pixels, and load_art_as_startup for the screen tests that want the real start-up path. A colour_keeper member saves the palette and restores it, which replaces the saved_rgb array and its memcpy pair. An x_peer type owns the XTest connection and has open, close, move, click and tap. Then no fixture file needs Xlib or XTest headers, or the "after gtest" include-order workaround for lin_cursor.h. Only X11/keysym.h stays, for XK_Return.

A base fixture class is the other option. But XScreens already derives from installer_fixture, so free functions plus small owning members fit all four files without forcing one inheritance chain on them.

Some details need care. The old save_picture took the back-buffer screenshot before the swap, and save_frame_png has to keep that order, since note_swap still calls it before OGL_sbuff. The pointer has to move into the window before settling, because without a window manager keyboard focus follows the pointer. So peer.move(100, 100) stays ahead of settle_frames. TearDown order matters too. The shell hooks and the alert and finishup hooks are restored first, frames is set to null, and close_main_window runs last so that nothing draws into a destroyed context. x_peer::close must be harmless if open never succeeded, because SetUp may have stopped at an earlier assert. The old code guarded that case with "if (peer)".

I still need to check that close_main_window does everything the old TearDown did. That list was the texture units counter, tman, the bind and state caches, glExt, nuking the context, shell_keep_display, menu.clear and the final HL_reset_globals. Leaking any of it would make the tests depend on their order. I also have to confirm that the shared setup makes the same 1024×768 context the click coordinates and pictures assume. I also need to settle where shell_take_display belongs, since the chooser never called it. That likely means the shared path has to suit both cases.

The existing tests are the check. The alert, language, fatal and message box cases should still pass unchanged with peer.move, peer.click and peer.tap. The wanted pictures should still come out the same, which shows that the colours and textures match. Running the suite in one process in different orders should show that teardown leaves no state behind.